ReachOf runs once for every triangle in CastSamples, yet it takes the sample pixels as a separate argument. It only ever passes them on to the rare out-of-line region path, together with the ray deviation object. That object already holds those same pixels. So the hot per-triangle call carries one argument more than it needs, and the two values could in principle disagree. The aim is to trim ReachOf's signature so that the pixels travel with the deviation. Results must stay the same, and the call that runs for every triangle should get leaner.

Today ReachOf takes the frame, eye, corners, box, a SamplePixels reference and a RayDeviation reference. It uses the pixels only when it falls back to RegionReach. That happens in three cases: the doubled area is not a positive finite value or the farthest distance is not finite, alpha0 would not be below 1, or the triangle crosses the eye's plane. RegionReach is marked noinline precisely because few triangles need it. RayDeviation is built from the frame, the pixels and the directions, and keeps a reference to the pixels in mPixels. So the separate pixels argument only duplicates what the deviation already knows.

I mean to give RayDeviation a const accessor, Pixels(), that returns mPixels. RegionReach will then take the pixels from the deviation as its first act, binding a local const reference named pixels. That keeps the rest of its body unchanged. ReachOf and RegionReach both lose the pixels parameter, and the three calls to RegionReach inside ReachOf pass the frame, eye, corners, box and deviation. I could have dropped the deviation parameter instead and rebuilt the deviation in the slow path. That would throw away its lazily computed Get() value, so the pixels should come from the deviation and not the other way round. A struct bundling both would add a type for nothing.

Other things have to change too. The header declaration and its comment must now describe the sample pixels as those of the deviation. The CastSamples call site drops the pixels argument. Any other caller of ReachOf, such as tests or tools, still needs a look, because the build will flag each one. One edge case is lifetime: the deviation holds references, so the pixels it returns live as long as the object the caller built it from. That object is the same one the caller passed separately before. Behaviour is otherwise unchanged, because the pixels reaching RegionReach were, in CastSamples at least, presumably the ones the deviation was built with.

A test should pin down that the reach is unchanged for triangles taking each of the three region fallbacks. Those are a degenerate zero-area triangle, one whose weight error puts every ray in the band, and one crossing the eye's plane. It should also cover an ordinary indexed triangle, with or without a band. The test should build RayDeviation from known pixels and check the results against the expected Reach kinds and bounds.